A date held in the persistent store can lie outside the calendar the app itself writes, years 1 to 9999. That happens when the store is damaged or written by something else. Today such a date is returned as it is. Later work with it can then overflow, for example the time since it or its text. Such a date should read as no date at all. It should log the same error line that an unreadable date logs, and dates inside the range should keep reading as stored.

Right now `PersistentManager::readDate` returns whatever `readTyped<platform::TimePoint>(kDate, key)` gives back. A time point near `TimePoint::min()` or `TimePoint::max()` therefore reaches callers untouched, and arithmetic or formatting on it can overflow. I want the check in `readDate` itself rather than in each caller, so that every reader, such as the token expiry, gets a plain `std::nullopt`. Validating at store time is not enough, because the concern is a store the system did not write. I plan to compare against `Clock::fromUtc(1, 1, 1)` as the inclusive lower bound and `Clock::fromUtc(10000, 1, 1)` as the exclusive upper bound, with both held as statics. Anything outside those bounds logs "ERROR string date: " followed by the microsecond count and returns no value. That matches the error line of a date that fails to read.

A test should store dates exactly at both edges: the first microsecond of year 1 and the last microsecond before year 10000, which must read back unchanged. It should also store one microsecond outside each edge, plus `min()`, `min()+1` and `max()`, which must read as none. For each case it should count the error line with the stored count, expecting exactly one for a rejected date and none for an accepted one. The token expiry path probably needs its own check too, showing that a damaged expiry date means the token is not valid.